When the cash desk records a receipt and the look-up of cash payment methods fails, for example because the code list cannot be read, the user should see only the real database error. They should not also get a message claiming the code list has no cash method. No payment may be written in that case. A failed query must stay separate from a genuinely missing method.

TPokladna::Write with TOperation::Prijem first looks up the cash methods in tzpusobplatby before it writes into tplatby. Today, a failed look-up and an empty result probably end up in the same branch. The user then gets a "no cash method" message either on top of the server error or in place of it, which points them at fixing the code list when the database itself failed. The fix is to check whether the query opened before deciding that nothing was found. On failure, I show the query's error and return 0 without writing anything. The "missing cash method" message stays only for a successful query that returns no cash rows.

The test renames tzpusobplatby away so the read fails. The dialog script expects exactly one message naming the table, answered with Ok. Script.Done then pins down that no second message appears. The test also checks that Write returns 0 and that tplatby stays empty. The table is renamed back before the asserts, so a failure does not break later tests.